Crash reports currently have nowhere to go: the crash report address is always empty, so reports are never uploaded. It needs a real built-in upload address that can be overridden from the settings, as the other service addresses can, so testers can point uploads at a local server.

Today `crashReportUrl()` simply returns an empty `QString`. Nearby getters such as `advertisementUrl()` already wrap a built-in default in `overridable(key, default)`, so I follow that pattern with `crashReportKey`. I still need to confirm that key is declared in the header. The default lives on a separate crash-collection host, not under `downloads`, so I write it out in full instead of building it from that prefix. I also give the class a defaulted out-of-line destructor and two getters, `emptyUrl22` and `emptyUrl23`, that return an empty string. What those two names mean is unclear, and each new member needs a declaration in the header.

The links test needs a getter entry for "crash", plus one for "donation". It also needs a "crash upload" row in the override test. That test currently requires every built-in address to start with the download folder, which the crash address does not. I relax it to check that the address uses https and that its host belongs to the company domain. The test should still show that a value stored under the key replaces the built-in address.